After cookies are read back from the jar file, a site that then gets a burst of new cookies loses the wrong ones. A flood of cookies set together should still be the first to go, whether it arrived in this session or came from the file.

The ledger appears to recognise a flood only for cookies it watched arrive together through update. When it adopts lines from the file, it has no record of which cookies came in together, so every adopted cookie probably looks individually settled. Then, when a site goes over per_site, eviction falls back to plain order. The long-standing cookies near the front, such as c0, c1 or the session cookie, get cut instead of the burst. I could store batch markers in the file. I would rather not change what the file holds. A cookie's expiry is already there, and cookies set in one go usually end in the same second. So on adopt I treat runs of cookies that share an expiry second as one arrival, and the settled limit then applies to them the same way it does to live batches.

I still need to check how adjacency and the default expiry used by the line helper interact with this grouping. c0 and c1 may share an expiry and must not be mistaken for a flood that gets evicted. The test should pin down three things. Adopting five cookies at a per_site of five evicts nothing. Adding e0 and e1 evicts exactly two, namely d0 and d1, which share an expiry second. The survivors keep their order: c0, c1, session, e0, e1.